Several dialogs (company, order parameters, supplier chooser, supplier address) each repeat the same handling: remembering whether the last close was OK or "Annuler", treating Escape as "Annuler", and centring on screen. The copies drift apart. They should share one behaviour, kept in one place.

Today TSociete derives from QDialog and keeps its own m_confirmed flag, read through confirmed(). Button1Click clears it and rejects, Button2Click sets it and accepts. showEvent centres the dialog on the available screen geometry at every show. keyPressEvent turns an unmodified Escape into Button1Click and swallows Return and Enter so that no default button fires. TParamc, TFFour and TListeFour hold near copies of this, and they already differ: TParamc centres only on the first show. I will move the flag, the OK/cancel recording, the Escape handling and the centring into a shared OutcomeDialog base. TSociete then keeps only its Enter suppression and calls recordOk or recordCancel. A template or helper functions would still leave a flag and overrides in each class, so a base class is the cleaner choice.

Result keeps its contract: details[0] is always emptied, and all seven lines are filled only after OK. confirmed() has to stay public on the base, because Psoc and the other callers probably rely on it. TSociete's keyPressEvent must now pass Escape up to the base instead of handling it itself. A test should check that OK sets confirmed(), that Escape and "Annuler" clear it, that the close box leaves the last outcome as it was, and that Enter in a field does not close the dialog. Whether the base centres once or at every show still needs a look, since TSociete and TParamc used to differ on that.